The current game's board, move list, side to move and forbidden-move rule are loose fields on the global game object. Search and book code cannot be handed a single position as an argument. The board view snapshot also lacks the side to move and the rule, so the status lines cannot read them from the same snapshot as the board. The wanted outcome: one coherent game position, with the view snapshot carrying everything the display needs.

Today RefreshBoardView copies the board column by column from _5.board into view.board, then copies view.board back into _5.viewBoard as a second mirror. It also copies _5.stepCount and _5.steps. resetViewSnapshot zeroes both view and _5.viewBoard. Once the board, moves, move count, turn and rule live together in _5.position, I read everything from one const reference to it. The _5.viewBoard mirror goes away; I still need to check that nothing else reads it. I also copy pos.turn and pos.forbiddenMoves into the view, so the status lines show the game as the snapshot has it. That keeps what they show consistent with the painted board, instead of reading live fields the compute jobs may be changing.

After the memset in resetViewSnapshot, turn would be zero, so I set view.turn to blackchess: an empty board has black to move. The steps copy uses sizeof view.steps, so pos.moves must be at least as large as that array; I need to confirm this. Tests should pin down three things. The status line shows the new turn and move number only after RefreshBoardView. Turning forbiddenMoves on shows 禁. Played cells appear in viewSnapshot().board.